Window's inline accessors are documented as main-thread only, but nothing enforces that. A call from a background thread reads its state with no warning. The same goes for its factory. We want these entry points to fail loudly in checked builds when they are reached off the main thread, the way View's accessors now do, so that threading mistakes surface where they happen.

The header comment says Window is main thread only. Yet make(), rootViewController() and windowScene() run on whatever thread calls them. rootViewController() hands back a reference to the stored shared_ptr. windowScene() locks a weak_ptr. Neither is guarded. The sibling headers (View, NavigationController, HostingController, the scene delegates) are getting CHECK_ON_MAIN_THREAD() from the dispatch ThreadChecker header. Window should follow the same pattern, so I include that header and put the macro at the top of each inline body. I would rather assert than add a lock: the contract is thread affinity, not shared access, and a mutex would hide misuse instead of reporting it.

The constructor stays unchecked. It calls setHidden(true), which View now checks anyway, so the check there is inherited. The out-of-line members such as setRootViewController, makeKeyAndVisible, isKeyWindow and setWindowScene still need a look in the source file, to see whether they get the same guard. A test should call make() and each accessor from a background thread and expect the checker to fire. The same calls on the main thread should behave as before.